On screen, the diagram's title and text fonts come out smaller than the charts' fonts. The Preferences dialog stores a negative font height, meaning a size in points, and the charts read it that way. The diagram does not convert it. Points should become screen pixels so the two match. Positive heights (pixels) and 0 (the default) must stay as they are.

When printing, PrintFontHeight already converts a stored height in points to a negative height in printer dots. It takes the magnitude times the truncated dots per inch, divided by 72 and rounded half away from zero. PaintModel, however, passes the preferences straight to DrawModel. The negative lfHeight therefore reaches the screen font unconverted and is treated as a pixel height, so 12 points shows as 12 pixels instead of 16 at 96 ppi. I will factor the rounding out of PrintFontHeight into a shared helper and add ScreenFontHeight(storedHeight, screenPixelsPerInch). It converts only negative heights and returns positive cell heights and 0 unchanged. PaintModel then draws with a copy of the preferences whose title and text font heights are converted, using ScreenPixelsPerInch(). Converting in PaintModel rather than inside DrawModel probably keeps the printing path, which has its own conversion, as it is.

The test should pin down these cases: 96 and 120 ppi; fractional pixel results such as 13.3, which rounds to 13; and a fractional ppi like 96.9, which is truncated the same way as the printer's dots. It should also cover an exact half, where -3 at 108 gives -5, and check that positive and zero heights pass through unchanged.